The INI viewer dialog is built at startup and kept hidden, yet it starts its web engine straight away, before any file is shown. That slows down launching the program. The web view should start only when a file is first shown, and nothing else should change.

Right now the TfrmIniViewer constructor builds its HtmlView at once. It turns off scripts, local file access, remote access and image loading. It installs the OnlyShownFile request interceptor, adds a navigation guard that allows only m_path, and puts the view in the root layout. The window sits hidden from the start, so the engine starts for nothing. I will build the view lazily in wbIniViewer(), the same way ChapterPage::wbFile() now does. The accessor stays const with a mutable pointer, and I keep the SettingsStore in m_store so the view can be built later.

I create the interceptor in the constructor so m_onlyShownFile always exists. The layout keeps a stretch where the view will go, and the accessor then puts the view in that spot and connects statusTextChanged. Any code that touched m_wbIniViewer directly still needs a look: it should call the accessor, or check for null first. A test should pin down that no view exists before the first call. It should also check that the view then sits above the button panel with all the same web settings and the same guard.